The summary model download now checks that a fetched file is a whole GGUF model and refuses cut or damaged files. Several tests still plant a four-byte "GGUF" stub as the installed summary model. They should plant a well-formed, complete model file instead, so they keep testing what they mean to and do not rest on a stub the checks are meant to turn away.

This test, where a data-folder holder is killed with SIGKILL, writes "GGUF" as the summary model. The only goal is to have a model present so a fake llama-server gets started and the folder's release can be observed. That stub passes only because presence is taken loosely. The download path now parses the GGUF header and compares the file length with where its tensor data ends. Probably the idea of what counts as a usable present model will tighten too, or already has. If so, a bare four-byte stub could make this test stop starting the server, and it would then fail for a reason that has nothing to do with killed holders.

I would rather not build bytes inline in each test or loosen the check. A shared helper in support/gguf_bytes.h, test::whole_gguf_model(), produces a minimal complete GGUF file. It is already used by the harness-end, window-end, fake-server fixture and download tests. Here it only needs the include and the swapped argument to write_file. What this test checks, that the folder frees right away, stays the same.